Fallible functions in the editor and tool each report failure their own way: a variant of path or message, an optional refusal, a bare error code, or an out-parameter string. Callers must decode every shape separately. One consistent way of giving a result or its failure reason is wanted.

Today SetAsideAccessDatabase returns a std::variant of the kept-as path or a message string. The string comes either from the system category for the rename error or from a fixed text when no free name is found among 100 attempts. Nearby functions do the same job differently. LevelCountRefusal gives an optional string_view. LockDatabaseReplacement returns an int. DatabaseLock::Take fills a string through a pointer. CreateDatabaseFile gives an optional failure struct. With a bare variant the caller has to remember which alternative means failure.

I am switching this declaration to Result<std::filesystem::path>, matching the shared model/Result.h type the other headers are moving to. The include replaces <variant>. In the implementation, both failure returns become Failure{...} so the message stays the same text. Every caller that did std::get or holds_alternative on the variant needs a look and should move to the Result accessors. A test should pin down that a successful rename yields the new path and that a refused rename yields a failure carrying the system's message.